SQL results, from both the engine and a transaction, are first converted from their core form into the interface's query-result type and only then written to the wire. That builds a full second copy of every row and value. SQL answers should go to the wire straight from their core form, and the bytes must stay exactly as they are today, map ordering included.

Today VekDbEngine::sql and VekDbTransaction::sql run the statement and pass the core lang::QueryResult through query_result_to_ffi. That copies every column name and every value into FfiPropValues before anything is written. Rows and value lists already get written from core form through the Written<> path. I want the same for query results: write the column count and names, then each row's length and values through write_value, then the u64 affected count. The SQL entry points would return Written<FfiQueryResult>. I'll have forward_query hand back the core result, so each caller picks how to convert it. graph_query keeps calling query_result_to_ffi for now, which keeps this step small.

The risk is that the hand-written bytes drift from what converting and then writing would produce. Map orders matter most, since each map draws a seed from a sequence. The existing wire test already compares core-form writes against interface-form writes for rows and lists. I'll extend it to query results. One answer should have several columns and rows carrying map, null, list and empty-string values. A second result should have no rows and a nonzero affected count. The map seeds get restarted before each side of the comparison.